PNG saving compresses the image data as one zlib stream on one core, even on multi-core machines, which makes large saves slow. The encoder should spread compression across cores by default. Callers of the graphic class still need a way to choose the core count. Setting it to 1 should give one stream on the calling thread. Copies of a graphic should carry the setting over.

The encoder stream is getting a Threads setting, and the graphic class is getting a matching Threads field that defaults to 0. In the graphic's class, CopyFrom copies each encoder setting from another TPngGraphic: FMaskRef, CompressionLevel, FilterMode, IDATSize, Interlace, Grayscale and the rest. WriteToStream builds a TPngWriteStream and assigns it CompressionLevel, FilterMode, IDATSize and Interlace. If I add nothing here, the new field is silently dropped. Copies would lose it, and every save would use the encoder's default. The benchmark's one-thread runs would then measure the parallel path.

So I copy Threads in CopyFrom next to FilterMode, and I pass it to the encoder in WriteToStream before SetEncoderValues. The graphic passes the value through unchanged, so 0 still means one stream per core, and the encoder handles the limits. A test should set Threads to 1 on a graphic and check that a copy keeps that value. It should also check that the saved file decodes the same at 1 and at 0.